Switching the language can leave the help commands disagreeing about which pages to open. When the window is given a language, some help entries follow that choice while the dispatched help buttons follow the global language setting, so the Help menu, a pane's help button and the ABC help button can open pages in different languages. Every help command should open pages for the language the window was last given: the French pages only for exactly "Francais", the English pages for anything else, including an empty name. Users should never land on help in a language they did not pick.

Right now the choice of help pages is split. `helpFolderFor` in the main-window language targets maps a language name to `resourcePath("help/fr")` or `resourcePath("help/en")`, and the window keeps its own `helpFolder()` set from the argument to `LoadLang`. The command-dispatch help buttons, though, appear to build their URLs from `gLangue`; the dispatch test sets `gLangue` just to steer them. `LoadLang` deliberately lets the texts follow `gLangue` while help follows its argument, so after `LoadLang("Francais")` with `gLangue` still English, the menu help and the button help can disagree.

I could patch each caller to read the window's `helpFolder()`, but the dispatcher has no business reaching into the window for that. I would rather have one place that owns the help language and turns a topic into a URL. A small help-topics module can hold the current help language, which the dispatch test sets through `setHelpLanguage`, and a pure mapping, `helpFolderOf`, that names the folder for a language. `LoadLang` then sets that one language, and every help command asks the module. `helpFolderFor` and its comment leave the language targets, and the resource-folder include goes with it.

The mapping keeps its exact rule. Only "Francais" gives the French folder. "francais", " Francais", "Francais ", "Deutsch" and the empty string all give the English one. The folder names now follow the language names, "Francais" and "English", so the pure test compares those names directly instead of resource paths. I still need to confirm that the resource layout on disk matches those names.

The window test should drive the real commands rather than a getter. It installs a URL opener that records each URL, then calls `mnu_hlp_item_Click(2)`, `bt_hlp_Click(0)` and clicks `bt_ABChlp`, and takes the parent folder of each local file. After `LoadLang("Francais")` all three must be "Francais", and the File menu title must stay "&File" because the texts still follow `gLangue`. After `LoadLang("francais")` all three must fall back to "English". The test clears the opener at the end so later tests are not affected.